The probe tests get their scratch folders from a temp-directory helper nested inside the probe-runner support. Temporary folders are a general test need, not something specific to running the probe. We want them from a shared test-support facility so every test suite can use them. Each probe test should still get its own throwaway folder.

The rawref test builds a ProbeRunner::TempDir named "quorlat-rawref" and reads its public `path` member to place the input file. It includes ProbeRunner.h by bare name, so it relies on the include path holding that folder. I am moving the temp-folder type out of ProbeRunner into the TestSupport namespace as TempFolder, with its own header under tests/Support. There is a reason to keep it there rather than add yet another per-suite helper. Giving it a `path()` accessor in place of a public member also keeps tests from reassigning the folder the destructor will clean up.

Here I switch the includes to the tests/Support-qualified paths and change `dir.path` to `dir.path()`. The same edit is needed in the other probe tests, including the ones that subclass the old TempDir, such as Folder, Project and SampleCopy. Their base-constructor calls must now name TempFolder. The build probably needs the source root on the include path, and that still needs checking. The existing rawref assertions should still pass unchanged. That shows the folder is created and the file is written as before.